A journal line that a raw NUL byte cuts short is currently read back as if the text before the NUL were the whole line, so a corrupted line can turn into a recorded event. Reading a user's journal should pass over such lines and keep only the well-formed ones.

The JSON reader under the journal's full decode treats a raw NUL byte as the end of the text. A line like a valid entry followed by a NUL and garbage therefore parses as the valid prefix. The fast path, which matches the written form, probably already refuses it, but a line that misses the fast path falls back to the full reader and gets accepted. I am putting the guard in read_json_text rather than inside the SAX tokenizer. Scanning for a NUL before either parse attempt covers both read_once passes in one place and leaves the tokenizer alone. The error uses the existing "syntax error near ... at column N" style, with the NUL shown as <U+0000>. The column is one-based, since the journal reader works a line at a time. The shared parse_json_text gets the same check with a line and column message, so bridge messages, window state and update manifests refuse NUL too.

The line-level tests need to pin the exact column for a NUL at the start, after a complete line, inside a string, and as the very last byte. This journal test writes three lines: "start" is clean, "pause" has a NUL followed by garbage, and "resume" ends in a NUL. read_journal_entries should succeed and return only the "start" entry. That shows NUL-bearing lines are skipped rather than read short, and the whole read does not fail.